The feedback test program still feeds the practice frames through program-wide pointers that it fills in at start-up and clears at shutdown. The frames now take their services as an explicit bundle, so the test program has to build and hand over that bundle itself. That includes a sound player that always fails, the way it does on a machine with no audio output, so tests neither make sound nor depend on audio hardware. The test fixture should stay as simple as the production wiring and carry no hidden global state.

Today the test `Program` constructor loads the phoneme table and then sets `appPracticeServices.phonemes` and `appPracticeServices.operations`. The destructor resets `appPracticeServices` to a default `PracticeServicePointers`. The constructor also guards its writes to `appUtilities` with an `if`. The shared header is dropping `PracticeServicePointers` and `appPracticeServices` because the frames are now handed a `PracticeServices` with references. This file would no longer compile, and it has nothing to give the frames. So both the global writes and the destructor reset go away.

I give `Program` the objects the bundle needs that it does not already own: a `StandardErrorPresenter` for messages, a `SoundPlayer` and `PictureLists` built on that presenter, and a `PracticeScoreUploader`. The presenter has to be declared before the player and the pictures, because they take it at construction. A `services()` helper builds the bundle from these objects plus the existing phonemes and operations. It passes `*appUtilities` for the session, config, texts and skin, and the analysis client is an optional argument that defaults to null. Building the bundle inside each test would repeat eleven arguments every time. The practice database fixture does the same thing, and I mirror it here.

The sound player's `playerFactory` always sets an error message and returns an empty player, which is how a machine without audio behaves. `*appUtilities` is dereferenced with no guard, so the `if` guard on it has no point anymore and I drop it. That assumes `appUtilities` exists whenever `Program` is built, which still needs checking. Tests should confirm that frames built from `services()` run and that any sound play reports the failure through `messages`, not through real audio.